`TableGrid` has two members that must agree on where a cell lands: `place`, which puts the cell in the grid, and `may_stand_alone`, which predicts the row the cell will take. Each does its own check of whether a requested address is inside the grid and free, and its own scan for the next free position. If one copy is changed without the other, the prediction stops matching real placement. Both should rely on a single definition of these two rules. Placement and the answers `may_stand_alone` gives must not change.

Today `may_stand_alone` checks the requested address against `rows_.size()`, `width_` and `taken_`. If the address is usable, it uses that row. If not, it scans forward from `next_free_` past taken positions. It returns false when the scan reaches `taken_.size()`, and otherwise it uses the row of the free position found. It then answers with `!row_has_text_[row]`. `place` repeats the same address condition in a local `usable`, and in its fallback branch it runs the same scan, advancing `next_free_` directly. The comment in `may_stand_alone` already says it must find the row "as place finds it", so the duplication is the risk.

I'll make both rules const members of `TableGrid` and declare them in the header. `usable` takes the optional address. `first_free` returns the index from the scan, or `taken_.size()` when nothing is free. It has to return the index rather than advance `next_free_`, because `may_stand_alone` is const and must not change state. `place` then assigns the result to `next_free_`, which gives the same state as its old in-place loop. Naming the member `usable` also gets rid of the local variable with that name in `place`. I considered letting `may_stand_alone` call into `place`'s logic some other way, but two small pure queries are simpler. `place` keeps its taken-address early return and its spans handling as they are.

Edge cases to keep: a missing address, one outside the grid, and one pointing at a taken position must all fall back to the scan. With a full grid `may_stand_alone` returns false and `place` returns early. When `taken_` is empty, including when `width_` is zero, the bound check short-circuits before any `free / width_` division. Tests should pin down that `may_stand_alone` names the same row `place` then fills, for each of these kinds of address and for a full grid.